A print run that starts far into a table is slow to begin, because the table is read from its first record and then stepped forward to the run's first record. The engine itself should skip the earlier records, so that a run begins at its first record at once.

Today TKxPrintRun::PositionTable calls First and then MoveBy(FirstRecord - 1). It has to cap that count at INT_MAX. Every record before the start comes through the stream just to be thrown away, and on a large table that is costly. The table already builds its query from FSelect, FWhere, FOrderBy and a LIMIT taken from the read limit. The cheaper fix is to let StartStream take a starting record and add an OFFSET, rather than moving faster on the client side. I'll keep StartStream's default at 1 so that First is unchanged, and add a public FirstFrom next to First.

The limit has to shrink by the skipped count, so the read limit still ends at the same record. If the skip reaches the read limit, the stream does not start at all, which leaves Eof set and RecNo at 0. SQLite takes no OFFSET without a LIMIT, so in that case I need LIMIT -1. RecNo should start at skip + 1, and Bof should hold only when nothing was skipped. The print run has to clamp the start to the records available, so that a start past the last record repeats the last one. A test should check four things: the RecNo after FirstFrom, that no rows are fetched for the skipped records, that the read limit is respected, and that Eof is set past the end both with and without a limit.